The seed-corpus writer for the level loader's fuzzer only covers generations 0 to 4. TR5 levels can now be written and read, so the fuzzer should start from seed files that load for TR5 as well. For TR5 there should be an empty level, a small level and the demo level, like the other generations. The small one should reach TR5's own room data: its lights, its fog bulbs, and faces stored in more than one layer. Without such seeds the fuzzer rarely reaches the TR5 paths of the reader.

Today the writer loops `version` from 0 to 4. For each version it writes an empty level, a small level built by `smallLevel`, and the demo level. `smallLevel` fills one room with one record of most kinds, including TR1–3 lights and TR4 lights, but nothing TR5-specific. It also sizes the sound map with the fixed `kSoundMapEntries`. That count probably does not suit every generation, and TR5's map likely differs, so I switch to `soundMapEntries(version)`.

Extending the loop bound to 5 is the core. The small level should then also reach the TR5 room sections. I push one `Tr5RoomLight` and one `Tr5FogBulb` into the room unconditionally, matching how `tr4Lights` is already filled for every version. The writer probably ignores these fields for other generations, but that needs a check.

For TR5 only, I add a triangle next to the existing face so both face kinds are present. Then I split the room into two layers with `splitIntoLayers`, so layer counting is exercised. I keep that under `isTr5(version)` so the older small levels stay as they were. The fuzzer's own description code now maps first bytes equal to 4 modulo 16 to TR5. That concerns the byte-derived seeds written elsewhere, not these writer-built files, which take `version` directly.

The top comment has to say 0 to 5. A test should check that each written TR5 file loads back: the empty, the small and the demo one. For the small one it should also check that the two layers, the light and the fog bulb survive.